In the card back maker dialog, Zoom In has no upper limit. Every click enlarges the picture by another tenth, and the dialog resamples and keeps the whole enlarged picture in memory, even though the panel only ever shows a 252×348 window of it. Zooming far into a photo therefore makes the dialog slow and memory-hungry, and the picture grows without bound. I want Zoom In to stop at a sensible most-magnified level and Zoom Out to stop before the picture vanishes, with the buttons disabled at those limits. Panning must still show the right part of the picture.

Right now ShowZoomed resamples the entire source to the zoomed size and stores it in shown_. ShownSize and UpdateScrollBars both read their size from that image. ZoomIn multiplies zoom_ by 1.1 and ZoomOut by 0.91 with no bound, so a run of clicks makes shown_ arbitrarily large. The panel only needs the part under it, so past the source's own size almost all of that work is wasted.

I'll cap zoom-in where one source pixel covers kMostPanelPixelsPerPixel (8) panel pixels, or at best fit when best fit is already larger, so a tiny source can still fill the panel. Zoom-out stops when the picture would drop below a pixel either way, which is a zoom of 1 over the source's shorter side. At each bound the last step is clamped so zoom_ lands exactly on the limit, and the position is scaled by the same step. The zoom buttons get enabled or disabled to match, except when stretching, where zoom doesn't apply.

The memory fix is to separate the logical zoomed size from the image actually held. zoomedSize_ drives the scroll bars and ShownSize. When zoom_ is above 1 and we are not stretching, only the source pixels under the panel are resampled, using whole source pixels so the edges resample cleanly, and the result's offset is kept in shownAt_. At zoom 1 or below, the whole picture is no larger than the source, so it is still drawn once and panned by copying. A new HeldSize accessor reports the held image, and the drawing and panning code needs to honour shownAt_. The part must be redrawn when the position changes, and I still need to check that path for exact behaviour.

The test should build a 200×300 photo, red on the left half and blue on the right. After 40 Zoom In clicks it should expect the zoom to equal exactly 8 and ShownSize to be 1600×2400. HeldSize should be no larger than the panel plus one source pixel's worth on each side. It should then pan to the top-left and to the far right, grab the panel, and check that its centre is red and blue respectively, confirming the drawn part follows the pan.